Directive-2 packages carry the disassembled program as a stream set. Today that program is label-trimmed first, the way an ensemble patch's old element must be, and its streams are written plainly. Nothing but this package's decoder ever reads that source. The packages should come out smaller by shaping the program source for size.

The header should also describe what actually happens. The disassembly helper's name should say that it takes the content's leading executable.

Right now writeDisassembledPackage encodes and assembles the program through a helper. That helper calls TrimLabels first, then writes the encoded program as plain streams. Trimming is only required when an ensemble patch has to reproduce an old element. In a disassembled package the program source is read only by this package's own decoder, so the trimming buys nothing.

I plan to keep the program untrimmed, encode it, and pass it through writeShapedProgram, which is declared in programshaping.h. I'll also record where the literal copy bytes fall in the serialized source. With that layout the body's LZMA2 coding can switch lc/lp/pb by segment: low context for the varint columns, and position bits for ARM or Thumb-2 code. That means the LZMA2 writer has to support segments, which requires flushing before each boundary inside the body and reserving a little more output space.

I'm renaming disassembleElement to disassembleLeadingExecutable, so its callers need updating. The comment on writeDisassembledPackage should say "untrimmed" and "reshaped". Tests should pin two things. First, a package must round-trip to the exact content for x86, Thumb-2 and ARM inputs. Second, segment boundaries at offset 0 and at the end of the body must still decode.